When a temporary project is previewed in the mode that deletes it afterwards, the file is deleted even if the preview showed an error box. The user sees something went wrong, but the project that caused it is gone, so it can't be inspected, reopened or reported. If an error box appears while a project is being previewed, the project file should be kept. A preview that plays cleanly should still clean up after itself as it does today.

Right now PlayReal builds one stateless report lambda that only calls ShowError with MB_ICONERROR. It is copied into the window factory and passed to SystemFlashParts and SystemSlideshowParts. The players factory returns the new TFrmVcvEnginePreview or TFrmPcvEnginePreview straight from make_unique, so nothing links an error box to the player whose project is later finished. The player base class is gaining an ErrorShown field, and FinishProject is meant to skip deletion in run mode 0 when it is set. I still need to check that FinishProject actually reads it. The missing piece is setting the field from the real error path.

I'll keep a TPreviewPlayer pointer local to PlayReal, starting as nullptr, and have the report lambda capture it by reference. When the pointer is set, the lambda sets ErrorShown before showing the box. The factory then holds the new player in a local unique_ptr and records its raw pointer before returning it, which means the Flash and slideshow branches become an if/else. Capturing by reference is fine because RunPreview runs to completion inside PlayReal, so the copies held by the window and the parts never outlive the local. A process-wide "an error happened" flag would also work, but a per-player flag keeps the decision with the form that owns the project.

Edge case: an error reported while a player's parts are still being built, before the pointer is assigned, only shows the box and marks nothing. If the factory is called again, the pointer follows the newest player.

A test should pin down that an error reported during a delete-after-preview run leaves the project file on disk and that an error-free run still deletes it. That test probably has to drive FinishProject with ErrorShown set, since PlayReal uses the real GUI.